The tests for deleting bill lines check the hidden allocation list by raw column numbers (2 for the item, 9 for the packing type), which breaks silently if that layout moves. They also only check the bill total after a delete. They should show that the grand total and invoice amount follow the remaining lines, and reach zero when the last line goes. Choosing a customer now fills in the customer name by default, so the test for adding a line without a customer name must start from an empty name.

Today the delete test fills two rows of lvwAll by writing column 2 and column 9 directly. DeleteItemLine in the editor matches rows on the item id and packing type columns and is moving to shared named allocation columns. The test should use the same names, editor::allcol::kItemId and kPackingTypeId, so that it and the editor cannot disagree about which column holds what. Its assertion that the surviving lvwAll row belongs to item 2 should read the same named column.

The test only checks txtBillTotal after the first delete, where it expects "16", and checks nothing about totals after the last line goes. I want it to pin down that the grand total and invoice amount also follow the remaining line: txtGrandTotal and txtInvoiceAmount both read "16.00" after the rice line is removed. After the sugar line is removed, the bill total should be "0" and the invoice amount "0.00". The clearing of txtAmtReceived stays as it is, and I'll add a comment saying why: the amount received is asked for again once the total changes. For these totals to mean anything, the form has to start from totals that match the two lines added through addSoldLine and the hand-filled lvwAll rows. So I call RefreshEditorTotals(form) after setup and before typing the amount received. Otherwise the first assertion could pass only because the totals were never computed at all.

The other change comes from the header side. cboCustomer_Click now fills txtCustomerName and txtAddress from the customer master when a different customer is chosen. The header test shows that the default customer on open already arrives with a name ("Walk-in Customer"). So AddWithoutCustomerNameAsksForTheCustomer no longer starts with an empty name, and double-clicking the bill list would not ask for a customer. Clearing txtCustomerName at the start of that test restores the condition it is about, and it keeps checking the "Select Customer" message and line mode "N".

Edge cases I want covered: deleting the last line must leave zero totals rather than stale ones, and Edit and Delete on the menu must be disabled, which the test already checks. Whether the totals refresh on delete comes from DeleteItemLine itself or from something it calls still needs a look in the editor. The number formats in the assertions, "16" for the bill total against "16.00" for the grand total and invoice amount, are what the form shows, and the test should keep them exact.